Every list row holds one cell per column, and each cell keeps its text as a full wide string. With many rows and columns that costs a lot of memory. Cells should keep their text in a more compact form, so that a cell stays within a small fixed size. The list's behaviour must not change: building trees from paths, sorting siblings by caption, finding rows by caption, measuring and copying text. None of these should get slower or start making a string copy per row. Short, long, Latin‑1 and wider captions must all order and match exactly as before.

Today the path machinery in this file leans on the fact that `CaptionText()` returns a reference to the cell's stored `WideString`. `CaptionRow` and `PathLevel::last` hold a `std::u16string_view` into that string. `CaptionLess` and the sorted checks in `PathChildren` and `AddPathLevel` compare those views. `CaptionTable::Hash` hashes a view, and `Find` compares `CaptionText()` against the wanted caption. Once the cell stores its text compactly, `CaptionText()` and `Text()` return a fresh `WideString` by value. Every view taken from them would then dangle as soon as the temporary dies. Inside a path batch that is exactly what happens, because the rows vector keeps its views for the batch's lifetime.

One way out is to keep views and have the compact text hand one out. That probably does not work for every caption. The test captions note that text below 256 and text beyond it are kept in different forms, and a narrow form has no contiguous `char16_t` buffer to view. So I switch `CaptionRow` to a pointer to the stored text, reached through `CaptionChars()`, and do every ordering through its `Compare`. The cell owns the text, so the pointer lives as long as the index does. The index already drops on any change of a first cell, through `BeforeCaptionChange` and `DropPathBatch`. In `AddPathLevel` I take the pointer only after `SetCaption`, so it never refers to the text being replaced. Rows without cells share one static empty text, which gives a stable address too.

Hashing now has two entry points. `Find` is called with a plain view of the incoming path segment. `index` hashes rows that already exist, so I add a `CaptionTable::Hash` overload that takes the stored text. The two must give identical values for equal content, whatever form the text is kept in. Otherwise `Find` silently misses rows and duplicates appear. So both go through the text type's hash, the static one for views and the member one for stored text, and neither uses `std::hash` anymore. The equality in `Find` becomes `CaptionChars() == caption`.

Ordering needs the same care. `Compare` must match plain `char16_t` lexicographic order, including across the two forms: "ÿy" against "Ā", or "€uro" against a long Latin caption. `lower_bound` in `PlacePathRows`, the insertion loop in `AddPathLevel`, and the strict-increase check in `PathChildren` all assume the same order the old `<` gave. I rewrite `t < first` as `first.Compare(t) > 0` and `s < t` as `s.Compare(t) < 0` so the direction stays right. The `>= 0` in `PathChildren` keeps the "not strictly greater" rejection.

`FindCaption` used to copy each cell's text into a new `WideString` per row. Since `Text()` now always builds a string, I reuse one buffer with `CopyTo` and clear it for rows without the cell. The upper-casing still allocates, but that is outside this change. Other callers are adjusted to match: `GetPipe`, `CalcLines` and `GetCellTextWidth`, the last of which uses a thread-local buffer. `SetText` must now read the red-number check from its argument, because `text_` is no longer a string it can hand on.

The randomized model test should pin this down. It draws captions from short ones, long ones, "\u00FFy", "\u0100", "\u20ACuro" and a long euro one, then builds paths both one at a time and in batches. The resulting sibling order and lookups should match a reference built on plain strings. That catches any hash mismatch between the two overloads and any ordering break between the two storage forms. The `static_assert` on the cell size guards the memory goal.